The program works out where its settings live as Qt strings built from the program's own path. A folder name that is not plain ASCII can then be garbled on some systems, and an empty or unknown program folder can end up pointing at the root. The settings location should be a real filesystem path that survives any folder name. When the program's folder cannot be found, the user should be told where the settings went. The window and the command-line tool should share one settings folder.

Right now runDirectory() takes QCoreApplication::applicationFilePath(), turns it to native separators and cuts at the last separator. automaticConfigPath then joins a QString. Elsewhere, file_commands converts QStrings back to std::filesystem::path through toFsPath, so every path makes a round trip through QString. I want std::filesystem::path to be the working type. automaticConfigFile builds the file from the folder with a UTF-16 (u"") literal, so "配置.qdx" is never reinterpreted through the local code page. runDirectory leaves this file; the program folder probably comes from a separate lookup that can fail with a reason. That is why this file no longer needs QCoreApplication.

For showing a path in the window title or a message, I add displayPath. It converts path.native() to a QString. On POSIX that is a byte string, which QFile::decodeName handles. On Windows it is a wstring, handled by fromStdWString. I overload nativeText on both and mark them [[maybe_unused]], because each platform calls only one. I keep the QString automaticConfigPath for now, because other callers may still use it; that needs a check. Tests should pin down that automaticConfigFile appends exactly "配置.qdx", and that displayPath of a non-ASCII path reads back unchanged.